The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and trailing comments are set off by two spaces, including the closing namespace comment. The tests should be reformatted to the house style, with no change in what they check, so that the formatter leaves them alone and later diffs show only real edits.

In the orientation-sentence tests, both TEST bodies open their brace at the end of the signature line. Trailing comments use two spaces: on the Case struct's fields, on the rounding and clamping cases, and after the closing "} // namespace". The other test files I'm touching share the brace habit in their TESTs, helpers, class constructor and destructor, main, and the lsan suppression function. Some already use single-space comments, such as "} // namespace" and the "1..5 m" note. So the files are inconsistent, and the cause is probably that these sources were written before the formatter settings were applied, or with different ones.

The fix is purely mechanical. The opening brace of each function goes on its own line, and each trailing comment gets one space before it. I'll run the project formatter rather than edit by hand, so the output matches whatever the configuration prescribes. Brace placement inside bodies stays as it is: struct Case, the for loops and the class declaration keep their braces on the same line, because only function definitions change. The case table values, the comments' wording and the test names must stay byte-for-byte identical, since the values feed the assertions and the names feed gtest filters. No new test is needed. The existing tests should build and pass unchanged. Running the formatter again afterwards should produce no changes.